The comments around the export row maker say that Client and Category rows are skipped when their keys were "met lately". That wording suggests some recency window, which the code does not have. It is really a small hash-slotted row cache. The comments should say what actually happens, so that readers reason correctly about which rows get made again.

The class comment, the SeenKeys member comment and the DistinctRows comment all describe skipping rows whose keys were "met lately". TSeenRows keeps each row in the one slot its hash picks. A row is found only if it is still in that slot, and a row whose slot was taken over by another row is simply made again, at a cost in time only. "Lately" hints at an age or ordering rule, which misleads anyone checking correctness or performance. The TSeenRows comment is being reworded to call itself a small cache of rows met so far, so these comments should use the same words: the row cache, found or not found in it.

This is comment-only. I am not renaming SeenKeys or changing TSeenRows, because behaviour is unchanged, and a rename would spread into other code for no gain. No test is needed. Existing tests of DistinctRows should still show that the result is unaffected by cache collisions, with rows kept in the order first met.